The inventory tests reach into the game logic's informer queue through its own clear and read calls and its own informer type. Informers are now handled in their own component, separate from the game logic. The tests should clear and read queued informers through that component, and treat each informer as a plain pair of strings. Their expectations about which informers appear must not change.

Right now the inventory test file names its informer list type after CAIGameLogic::tInformer. Before each scenario it calls m_logic->ClearInformerQueue(), and that happens in the add/top-up table, the removal table and the recipe-informer test. The fixture's Informers() helper returns m_logic->GetInformerQueue(). The game logic is giving up direct ownership of that queue. Informers are being split into their own module, with a catalogue wired up in the game subsystems, so the old calls and the nested type go away. The fixture helper is already being rewritten to copy m_logic->GetInformers().GetQueued() into a vector of string pairs. This file has to match it. I could keep a thin wrapper on CAIGameLogic for the tests, but that would keep the coupling the split is meant to remove. Instead I go through GetInformers().Clear() and spell the alias as std::vector<std::pair<std::string, std::string>>, the same type Informers() now returns.

The edge cases are unchanged. Clearing has to happen before each SCOPED_TRACE case so that informers from an earlier case don't leak into the next one. The unknown-recipe path ("Pie") must still log its error and leave the queue empty. The tests keep checking the same queued contents, so a wrong reading of the new container would show up as mismatched pairs.